Importing a large CSV memory file is slower than it should be because each imported channel row gets its own heap allocation. With many thousands of rows, that means thousands of small allocations and a page fault for every few kilobytes of row data. We want a large import to take its row storage in one go. Small tables should behave as they do today. Editing, copying and moving tables must stay correct afterwards, including when a copy or a moved-to table outlives the table it came from.

Today every PackedRow owns its block through a plain unique_ptr of uint32_t, and Pack always allocates it with new[]. ReserveChannels only sizes the vector of rows, so ReadCsvMemory still ends up with one allocation per record. The row layout itself is fine: a count word, the end offsets, then the text. What needs to change is where a block comes from, not its layout.

I will give the table one optional arena. The importer reserves it up front with an estimate of the bytes, and Pack carves a row's words out of it when an arena is passed and has room. Otherwise Pack falls back to its own new[] as before. Ownership then becomes mixed. The row's unique_ptr gets a small deleter that carries an owned flag, so an arena-backed row is dropped without delete[]. The arena frees its block through a deleter whose body lives in the source file, because the alignment constant lives there too. I prefer this to putting all rows in one contiguous store or using a pmr allocator on the vector. Rows are inserted, removed and rewritten one at a time while editing, and mixed ownership leaves all those paths untouched. Freed arena space is simply not reused, which I will document: the block goes back only with the table, only the first reservation counts, and this is meant for filling a new table. Below 1 MiB Reserve does nothing, since small tables gain nothing. Larger blocks are rounded up to a multiple of 2 MiB and aligned to that. On Linux, where MADV_HUGEPAGE exists, I ask for huge pages as a hint and ignore failure, which needs <new> and sys/mman.h.

Lifetime is the main risk. The arena member must be declared before m_rows so the rows are destroyed first. Copying a table must not share the block, so the arena's copy constructor and copy assignment leave it empty, and the copied rows get their own allocations. A move keeps the block's address, so the moved rows still point into valid memory. If a move assignment releases the target's old block before its old rows go away, that is harmless, because those rows never dereference or free it. Take has to return null rather than overrun when a row does not fit, and later rows then allocate on their own. Arena rows are probably only wanted for rows appended at the end, which is what InsertPacked should pass the arena for. That call site still needs a careful look.

ReadCsvMemory must call the new reservation after ReserveChannels. It estimates 4 bytes for each cell offset plus the row count word and padding across kImportedColumnCount plus two words a row, plus the file size, plus an eighth of it for Windows-1252 letters that grow in UTF-8.

The tests should build the three-column table both with and without a 4 MiB reservation. They should edit a cell, check that the other rows and an earlier copy are unchanged, then move the table out and destroy the source. The copy and the moved table must still read correctly afterwards, which catches any row that still points into a freed or shared arena.